The save-format codes 98, 6, 3 and 163 (JPEG, BMP, TIFF, JPEG 2000) are written out as bare numbers in several places, and two slightly different copies of the default image folder (~/Pictures/Lumo) exist. They can drift apart. The format codes should have one shared named source, and the duplicated home-folder helper should go.

Today `fileFormatChoice` returns literal 98, 6, 3 and 163. `GeneratedName::saveFormat` defaults to 98. The save request, the registry default for "SaveFormat" and `fileTypeForSaveFormat` repeat the same numbers. The numbers only line up by convention. I want named constants in the `save_format` namespace from imaging/image_file_type.h, used in every one of those places.

This header will include that file, so the struct default and its comment can name `save_format::kJpeg`. The .cpp then no longer needs its own include of it. `defaultImageFolder` is declared here and also defined in the settings registry, and the two copies disagree. This one falls back to getpwuid and then ".", while the registry one falls back to "/tmp". I'm removing both, and the header declaration with them. That means the pwd.h and unistd.h includes go, and callers probably switch to a shared path helper that still needs checking. A test should pin each `fileFormatChoice` case to its extension, constant and quality, and check that `fileTypeForSaveFormat` still maps each constant and returns Unknown for anything else.